Some members of ProgramState are spelled in PascalCase: Files, BackupsChosen and Pictures. Nearby members such as teamFilePath() are camelCase, so code reading the state switches between the two conventions. These three should become files, backupsChosen and pictures. Every user of them, including startup, save history and the tests, has to follow so the project still builds and reads consistently. Behaviour must not change. The roster chosen, the backups choice and the picture policy have to work exactly as they do today.

ProgramState holds the game path, the FileSet being edited, the backups flags and the picture choice. The accessors teamFilePath(), keyFilePath() and attFilePath() are camelCase, but the members Files, BackupsChosen and Pictures start with a capital. I am renaming those three to files, backupsChosen and pictures. GamePath, VersionText and BackupsWanted are still capitalised, and I am leaving them alone here; that can be a separate step so this one stays small and easy to check.

A member rename breaks every access, so the compiler will list each place I have to update. I know of several: Startup::run, which sets pictures, reads and writes backupsChosen, and stores the folder window's chosen files; ChooseFileSet; SaveHistory::writes, which builds PlayerWrites from the state's files; setBaseRosters; and the test helpers that fill state before creating a MainWindow. In this test file the assertions on state.Files.kind, prefix and indexFile become state.files. There may be other readers I have not found yet, and the build will catch them. I am not adding a compatibility alias. ProgramState is internal, and an alias would keep the mixed style alive.

None of the expected values change. The base-rosters case still expects an empty prefix and FileSetKind::BaseRosters. The saved-game case still expects prefix "012", the saved folder's index file, and 26 teams in cboTeams. The parameterised case still ties an empty indexFile to an empty prefix. If all of these pass unchanged after the rename, that shows behaviour is untouched, and the existing tests are the right check. The one thing to watch is the teamFilePath() helpers, which now read files.teamFile, and the tests that compare them against m_base and m_saved paths cover that.